A ledger row is identified by its seven-part key, and that key is unique without regard to letter case. A movement whose item code or specification is written in a different letter case from the stored row (for example "aB1" against "Ab1") probably fails to find that row: the lookup compares the key exactly, so the movement then tries to insert a new row for a key that already exists. Every posting (in, out, out with an amount, sale) should update the existing row in this case, keep the row's stored spelling and its untouched columns, and never add a second row.

Today each posting is two statements. First an UPDATE runs with a WHERE on QJ, SPBH, HWMC, SPGG, SPYS, SPPC and ZYDH, and if that matches nothing, an INSERT follows. The WHERE uses plain equality, and under a default binary comparison that is probably case-sensitive. So the UPDATE misses a row that differs only in letter case, and the INSERT then either trips the case-blind uniqueness of the key or adds a duplicate. I still need to check which collation the key columns and their unique index declare.

Rather than adding a case-insensitive comparison to every WHERE and keeping the two-step dance, I want one statement per movement: INSERT into Kc_kczz, then ON CONFLICT on the seven key columns DO UPDATE. That way the row is matched by the unique index itself, in the same way the key is enforced, so lookup and uniqueness can never disagree. A small builder can take the summed columns and the overwritten columns. Columns ending in SL keep the ROUND(…, 4) so quantities don't drift and a reversal restores the row exactly, amounts add exactly, and set columns such as LCDJ take the excluded value. I must confirm the conflict target matches an existing unique index, or the statement is rejected. The In, Out, OutAmount and Sale SQL all move to this form, and callers that checked the rows affected before inserting become a single exec.

The test seeds "Ab1"/"Xl" with QCSL, LRSL 1.25, LCDJ 70000 and FPSL set. It posts an in as "aB1"/"xL" and a sale as "AB1"/"XL", then expects one row with the original spelling, QCSL and FPSL unchanged, LRSL 2, LRJE 3, LCSL 1, LCJE 9 and LCDJ overwritten to 9.